Looking up a resource in a bundle costs more disk access than it should. Each lookup checks the resources folder's modification time, opens the same folder again when the localization folders need listing, and then checks each candidate file with a heavyweight existence test. Callers that resolve many resources in a row, such as sorting or building lists, pay this on every call. I want lookups to touch the disk as little as possible while giving exactly the same answers. That includes a missing resources folder, and a folder that exists but cannot be listed.

Today forEachResourceFolder calls modificationOf on the resources path, which runs stat and returns -2 if that fails. A -2 result means there is no resources folder, and the lookup answers false. Otherwise it visits the folder itself and then passes the modification time to listLocalizationFolders. That function compares the time with listedModification, and if they differ it calls opendir on the same path to rebuild the map of ".lproj" entries. So a lookup runs stat, then maybe opendir, and then QFileInfo::exists for each candidate. Running stat and opendir separately also leaves a gap in which the folder can change between the two calls.

My plan is to open the folder once, at the start, and keep it open under a unique_ptr with closedir as the deleter. The open itself tells me whether the folder exists. I then take the modification time from fstat on dirfd of the open handle, inside listLocalizationFolders, which now receives the DIR pointer instead of a timestamp. The header needs dirent.h for the new signature. If fstat fails, the time becomes -1 and I never treat -1 as a cache hit, so the folder is always listed again rather than trusting stale data. For each candidate I use access with F_OK instead of QFileInfo::exists, which avoids building a QFileInfo just to ask one question.

The tricky case is a failed opendir. Before, a folder that could be stat'ed but not read (searchable but not readable) still got visit(resources), and its failed listing simply left an empty map. To keep that, I only answer false when errno is ENOENT or ENOTDIR. For any other error I still visit the resources folder itself, since files inside it can be reached by name even though the folder cannot be listed. errno has to be read straight after opendir, before visit runs any other system call. The unique_ptr constructor does not touch errno, so reading it in the following branch is fine.

Tests should pin down several cases. A bundle with no resources folder finds nothing. A resources path that is a plain file finds nothing. A searchable but unreadable resources folder still resolves a top-level resource. A localized resource is found through a ".lproj" folder whose name differs only in case. Adding a new ".lproj" folder after a first lookup changes the folder's mtime, and the next lookup must see the new folder.